The timer link carries its own copy of the code that connects to a window's socket and writes a whole message, duplicating what the copy-data link already does. Both links should share one implementation, so that a fix to connecting or writing reaches both.

Today `TCopyDataLink::Connect` builds a `sockaddr_un` from `CopyDataSocketPath`, rejects a path too long for `sun_path`, opens a `SOCK_CLOEXEC` stream socket, and closes it if `connect` fails. `TTimerLink::Connect` repeats all of this for `kTimerService`. The timer file also has its own anonymous `WriteAll`, which sends with `MSG_NOSIGNAL` and retries on `EINTR`. I can't simply reuse `TCopyDataLink`. The timer link reads the peer's answers on the same socket itself, polling for `pokeResult_`, so it needs the raw descriptor rather than the blocking `Send`. So I split the connect step out as a free function that returns the connected fd, or -1 on any failure. Beside it goes a string-taking wrapper over the copy-data file's existing `WriteAll`. Both get declared in the header.

`TCopyDataLink::Connect` keeps its `Close()` first and then just assigns `fd_`. `TTimerLink::Connect` becomes a direct assignment, which leaves `fd_` at -1 on failure. Its `<cstring>` and `<sys/un.h>` includes are no longer needed. The shared `WriteAll` still needs a look, to confirm it also suppresses SIGPIPE and retries on EINTR the way the timer's copy did. Tests should pin down three things. Connecting with no listener yields -1. A write to a peer that has closed returns false and does not kill the process. A timer `RequestData` round trip still gets its result.